When a manually typed frame is refused, for example because of an input error, its bytes have already overwritten the send buffer. That buffer still describes the request in flight, whose answer may still arrive. A refused manual send must leave the buffer untouched. Only accepted text should replace it.

Right now PrepareManualFrame parses the typed text, decimal or hex, straight into comm.sendBuf by aliasing it as b. If the input is rejected, the function returns an "input error" log line, but by then the partial bytes are already in the buffer. The buffer still belongs to the cyclic request that was built and sent, and its reply may still be on its way. Anything that later reads sendBuf to interpret that reply would probably see garbage. I could try to undo the damage on every refusal path. It is simpler to parse into a local 256-byte array and copy the typed bytes into sendBuf only after validation passes. Then the CRC or length step runs on comm.sendBuf as before, and r.length is read from there.

The test should queue and build a real command first and snapshot sendBuf. For each refused case it should assert the buffer is byte-for-byte unchanged. Accepted cases keep checking the produced hex.